This file does not pass the project's clang-format check. The small character-class helpers in the anonymous namespace are written as one-line functions, which the configured style does not allow. Running the formatter would also reflow the hand-aligned operator table in cishBuiltinOperators. I want the file to pass the formatter while keeping that table readable, with no change in behaviour.

Three helpers, isUpper, isLowerOrDigit and isSpace, are written as single-line function bodies. The project's clang-format settings probably do not allow short functions on one line, so the formatter flags them. Splitting each body onto its own lines fixes that. The logic stays exactly the same, so character classification cannot change.

The static `rows[]` table in cishBuiltinOperators is different. Each entry is a name, a pattern string and a precedence, and they are laid out one row per line so they are easy to scan and compare. If the formatter runs over the table it will probably repack the braced initializers and hurt that layout. Loosening the global configuration would affect every file, so instead I'll wrap just this table in clang-format off/on comments. The table contents stay as they are. No test is needed beyond the existing ones passing and the formatter reporting the file clean. Other files may need the same treatment, but I still need to check them.